The HLS test helpers (the test origin service, the playlist builders and runUntil) live under the avfoundation testing namespace. They are really tooling for the dev server, and tests in the player and view layers reach into avfoundation just to get them. The helpers should be reachable as part of the devserver testing support, and every test and benchmark that uses them should keep working.

Today the caption-selection test builds its master playlist with avfoundation::testing::multivariantPlaylist, passing one variant and three subtitle renditions (sv as default, en-GB, en), and builds the media playlist with avfoundation::testing::mediaPlaylist(5, 6.0). Its siblings do the same, as do the seek, Rx, property and observer fixtures, the video view test, the media-selection test and the player benchmark. All of them pair these helpers with devserver::Server, so the helpers sit with the wrong owner. If the helpers move to devserver/testing under the devserver::testing namespace, each call site needs requalifying. I am not leaving an alias in avfoundation, because that would keep the misplaced dependency alive.

In this file only the namespace qualifier changes. The arguments, the subtitle order and the expectation that "sv" is selected first stay exactly the same. The file's include of the header probably comes through a shared fixture, and that fixture needs a look. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.